The two-lane path of the Newton stage solver is slower than it should be. Every iteration pays for a lane blend or clamp even when both lanes are still running, or when no lane hits the step limit or slew limit. Those cases almost never happen. The common path should carry no extra latency, and results must stay the same.

Right now `whereActive` for `LanePair` always calls `select`. The Newton loop in `solveNortonStageChainOf` calls it on every iteration for the base currents, gm, the denominator and v. The step always goes through `laneClamp (fast.step, -1.5, 1.5)`. The slew limit and the slope factor nest `select` calls on the `up` and `down` masks. All of this sits on the dependent chain, but the masks are usually uniform: both lanes are active, or neither lane is clamped or slew-limited. So I want to branch on the mask and skip the blend when it would pick the plain value anyway. That keeps `whereActive`'s `allLanes (active)` case free of the blend.

I'll add `selectRarely` with an `anyLane` guard and `clampRarely`, which checks `laneAbs (v) > limit` before it clamps. Each gets a scalar `double` overload so the templated code still compiles for `T = double`. I'm keeping the branchless forms for the rare cases rather than dropping them, because correctness needs them there. A test should check that the two-lane results match the scalar results bit for bit. It should cover one lane converging early, a step beyond ±1.5 in a single lane, and slew limiting in only one lane.